The statistics window counts readings, mean and limits, but says nothing about holes in the recording's time: a meter that stalls for half a minute looks the same as one that never paused. Users want the window, and the text it copies to the clipboard, to report how many gaps there are, how much time is missing, and the longest one with its start time.

The GUI test that reopens the statistics panel after loading a long file builds all 450 readings with the same time, "  9:05:03.4  ". That was enough to check the reading count and the mean. But identical times can't exercise anything time-based, so the gap report I'm adding to the panel would go untested there. I'll give the readings real times instead. They start at 9:05:03.4 and run half a second apart, with a 30 s jump after the 300th, built with tenthsText, which probably still needs a look to confirm it exists as a test helper. Values stay 1000 + i, so "Mean: 1224.5" and "Readings: 450\n" still hold.

The test should pin down the exact wording: "Gaps: 1, 0:00:30.0 missing, the longest 0:00:30.0 from 9:07:32.9". The longest gap is named by the reading before the jump, not the one after it. I'll check the panel's WholePanel text, and also click btnCopy and check that the clipboard carries the same line, so the copied summary can't drift from what's on screen. The gap figures come from the shared statistics summaries, which the record summary and stats command use too. The clear afterwards must still drop back to "Readings: 0".